When the log writer cannot open, append to or close the day's log file, the console report carries an error number that is often wrong. It is read from the last OS error after other file calls have already run, so it can describe a folder check instead of the open that failed. Reports should carry the code of the failure they describe. The flush routine is also one long block mixing settings, roll-over, file output, syslog, SNMP and console, which makes it hard to review. Splitting it must not change what gets logged or reported.

Today FlushLogQueue does everything inline. It copies the owner's settings into locals and works out the date and size roll-over. It opens the file with a fallback to create it, and keeps a batch string and a lambda that writes it. Then, for each entry, it feeds the batch, syslog, SNMP and the console, and at the end it flushes and closes. The error codes in its reports come from kx::platform::LastOSError(). After the first append-open fails, the code calls TkxFiles::CreatePath and TkxFiles::FileExists before reading that value. Those calls can reset the last OS error, so "could not append file for write operation (n)" may show their result, not the open's. The close report also reads LastOSError after Close() returns false, when the FileResult itself could carry the code.

The stream layer now throws EFOpenError and EFCreateError with the error number attached, and FileResult carries an Error. So the accurate code is available where the failure happens. I will catch EStreamError in the open path, take e.ErrorCode for openCode_, and take closed.Error for the close report. That removes the dependence on a global that other calls clobber, and the LastError include can go. Narrowing the catch from Exception to EStreamError assumes the open errors derive from it. That probably holds, but it needs a check, or other failures would start escaping the flush.

The restructuring follows the natural seams. FlushSettings holds the snapshot taken once per flush. RollOver keeps the day-change and once-per-1,000 size look exactly as before and returns the active name. LogFileOutput owns the open, the batching and the close. SendToSysLog and SendSnmpTrap carry over their try blocks unchanged, including deactivating the syslog client on failure. I considered keeping the lambda and only fixing the error codes. The file state (file, openError, openCode, batch, batchEntries) is really one object with open, add and close steps, though, and a class makes its lifetime obvious. FlushSettings and LogFileOutput are declared as private nested types in the header, next to the new member declarations, so they can reach Report and tornLine_.

Some behaviour has to survive the move exactly. When writing to file is on but the open failed, every entry still produces "writing logfile exception" with openError_. The close still reports with the open's code. If neither open error has any text, openError_ falls back to "the log file is not open". A failed batch reports once per entry in the batch and sets tornLine_, so the next successful write first adds a line end if the file does not already end in one. The optional LogFileOutput is created only when ToFile is set, so "if (file)" in the loop means the same as the old toFile test. The internal file_ optional still separates opened from failed. LogFileOutput keeps a reference to the active name, and that local outlives the object inside the flush.

Syslog reuses one buffer across the flush, passed in as Buffer, so nothing new is allocated per entry. The console line and its 149-character cut stay in the loop as before. The order per entry stays the same: file, syslog, SNMP, console.

Tests should pin down the reported codes. Make an existing log file unwritable so the append open fails, and check that the number in "could not append file" is that open's error, not one left by CreatePath. Force the create path to fail and check the "rewrite file exception" code and the per-entry messages that carry its text. Check one close report per flush with the open's code when the file never opened. Check the count of write-failure reports per batch, and that roll-over at a day change and past kRollOverSize picks the same file names as before.